The answer watch on a PostgreSQL connection can shut a connection that is merely idle. A quick answer arrives in the same kernel tick as its request, so a connection resting between statements looks like a request that has waited ever since. Once the answer time-out passes, the watch shuts it and logs "没有回答". This happens after plain quick statements or a committed transaction, even while the connection is held by its user rather than a pool. The watch should only act on a statement that is actually waiting for the server, and never on a resting connection.

Today the watch's "in use" state is switched from outside through SetAnswerWatchInUse, which a pool probably calls when it hands a connection out and takes it back. Everything between those two calls counts as waiting. That includes the idle stretch after a statement has already been answered. Because a fast answer shares the kernel tick of its request, the watch cannot tell that stretch from a request still open. A connection kept by one owner for longer than the answer time-out gets shut although nothing is pending.

The cleaner boundary is the statement itself, not the pool. I mean to drop SetAnswerWatchInUse and give TRWDatabaseClass a small scoped guard, TAwaitingAnswer. It sets an AwaitingAnswer flag and pushes it to the ticket through SetInUse, and it restores the outer value on exit. Guards have to nest: a failed statement reopens the connection within its own wait, so the inner guard must not clear the outer one. In TDbQuery the guard goes around Exec, Prepare, ExecPrepared and Close. It also goes around Next, since rows come from the server one at a time, and around the destructor, which drains unread rows by resetting Query. TBulkInsert needs it for the COPY flush, for ending the stream, and for abandoning it in its destructor. The callers of the removed SetAnswerWatchInUse still need a look so nothing else relies on it.

Marking each wait is better than keeping the pool toggle and adding heuristics about the last traffic. Only the code that sends a request knows an answer is outstanding. Any rule based on timing runs into the same tick ambiguity.

The test should pin both sides, on PostgreSQL only. It sets a 3000 ms bound and runs twenty quick selects, then rests past the bound. It then runs a transaction with a select and a commit, and rests past the bound again. After that the connection must not be marked timed out, the backend pid must be unchanged, and no "没有回答" message may be logged; a scoped message handler captures the log. Next it stops the backend with SIGSTOP, with SIGCONT in a scope guard. One select must then fail after roughly the bound, measured from the request, between 100 ms under it and 1000 ms over. The connection must then report AnswerTimedOut, LastError must carry the message, and the message must be logged exactly once.